When a job run by JobRunner finishes, whatever its body captured is still alive at the moment waiters learn the job has ended. A waiter that then frees objects those captures point to can leave them dangling, or have them destroyed late on the worker thread. Captured state should be released before the job is reported finished.

Right now the worker lambda owns `body` by move-capture and runs it. After a stop it records `lastStopped_`. Then it clears `running_` and sets `finished_`. The captured `std::function` and everything it holds live on until the lambda itself is destroyed, which happens after `finished_.Set()`. So a thread waiting on `finished_` can wake, tear down objects the captures still refer to, and race with the captures' destructors still running on the worker. The fix is to reset `body` to nullptr before `running_ = false`. That needs the lambda to be `mutable`, because the captured copy is const otherwise.

I reset inside the thread rather than in whatever joins it, because the join may never come before a waiter acts on `finished_`. Any exception that escapes `body()` and is not caught here would skip the reset. The catch clause sits outside the lines I'm touching, so that still needs a look.

A test should capture an object whose destructor sets a flag, wait on the runner's completion, and assert the flag is already set.